gpsnav can feed the simulator's flight computer with navigation, but the glider's polar file, GLIDER.QVD, still has to be made separately with `panel polar`. It would help to write GLIDER.QVD from gpsnav too, naming a glider of the library or a polar file and an amount of water ballast. The file should match what `panel polar` writes. It should be refused with the same messages for an unknown glider, too much ballast, or a polar the flight computer would not take.

Right now the panel's polar command does all of this itself. A file-local `find_glider` reads the name as a polar file if one exists. If the name exists but is not a regular file, it throws "not a polar file". Otherwise it looks the name up in the library that `find_glider_library` finds, and when nothing matches it throws a HostError with the nearest library names. `flying_mass` also checks ballast against `max_ballast_l` inline, then adds a litre per kilogram to the reference mass. gpsnav can reach none of this, because it lives inside this file and is tied to HostError and to the panel's way of finding the library.

I'll move both pieces into the shared glider library code so gpsnav and the panel use one lookup and one ballast rule. `find_glider` will take the library locator as a callable. The panel passes `find_glider_library`. gpsnav passes its own lookup, which tries `--gliders` first and then the places beside the program. Because the locator is a callable, the library is only searched for when the name is not a file, so a polar file still works with no library installed. A small `ballasted_mass_kg` takes over the limit check and the addition. `flying_mass` keeps its `mass_kg` branch and its negative-ballast default, and hands everything else to that function.

The shared versions probably need to throw an error type gpsnav can report, not HostError, so that needs a look. The tests should pin down that gpsnav's GLIDER.QVD is byte-for-byte `polar_report`'s file text at reference mass plus ballast. They should also cover the too-much-ballast message, the unknown-name message with its nearest suggestion, and a missing library path being named in the error.